The test helper that loads the database schema for tests opens and reads the file by hand. When the read fails, the test only reports "cannot read" and the path, with no cause given. Schema loading in tests should use the project's shared way of reading a whole file, and a failure should say why the file could not be read.

Right now schema_sql builds the path from PIPELINE_SOURCE_DIR plus "/db/schema.sql" and opens it with std::ifstream in binary mode. If the stream is bad, it calls ADD_FAILURE with just the path. Otherwise it copies rdbuf into an ostringstream and returns that. The bench database setup and the worker-process helpers read files the same hand-rolled way, and they are moving to the shared read_file from core/file_text.h. That function returns a Result<std::string>, so I'll use it here as well. That lets me drop the fstream and sstream includes and add the error's message() to the failure text.

On failure the behaviour stays as it is: a non-fatal ADD_FAILURE and an empty string returned. On success I move the value out of the Result rather than copy it. I need to check whether read_file keeps bytes exactly as they are, the way binary mode did. A test should confirm that the loaded schema text is non-empty and matches the file byte for byte.